The QML chat panel tests wait at most 3 seconds for an item to appear. On a loaded machine that limit can run out before the item shows up, and the test fails for no real reason. The wait should allow much more time. The short fixed pause that checks nothing follows should also say why it is there.

The fixture's find helper calls QTest::qWaitFor and returns as soon as findItem locates an item by property. It gives up after 3000 ms. The MarkupInAnAnswerIsShownAsItsCharacters test uses the same 3000 ms limit when it waits for the answer text. Both waits end early once the item appears, so a longer limit costs a passing run nothing. It only stops a slow or busy machine from turning a late render into a failure. I am raising both limits to 10'000 ms, which matches the limit several other test suites are moving to. Polling for a condition like this is the right tool here, because there is a concrete item to wait for.

The 200 ms qWait before checking hostile.connections() and fifoOpened() is a different case. It waits for the absence of an event, so there is no condition to poll and it has to stay a fixed pause. Making it longer would only slow every run. I am keeping it at 200 ms and adding a comment that says nothing is expected to happen during it: it only leaves room for a fetch or an open, if one had been started. That keeps someone later from mistaking it for a timing hack that should become a poll. The assertions stay as they are.